When a driver request fails, the client only gets the 16-bit status code. The server's reply also carries a detail value, and callers want it to explain what went wrong. Requests that carry no value data should also run without relying on undefined behavior.

Right now CDriverConnection::Request copies the reply header into a TransitRecordReturn. It keeps only the low 16 bits of reply.status and throws away reply.detail. I want to store detail in a member, mLastDetail. I reset it to 0 at the start of every request, so a transport failure or a short answer never leaves the value from an earlier call. I set it from the reply as soon as the header is copied, before the status is checked, so error replies keep their detail too. The getter, and whatever the server now puts into detail, probably need a look in the header and in CDriverServer.

Separately, on success the code memcpy's the reply body into value.data() even when value is empty. An empty vector's data() may be null, and passing null to memcpy is undefined even when the size is zero. So I skip the copy when value is empty. The size check that runs first stays the same.

Tests should cover four cases. First, detail comes back on both error and success replies. Second, it resets to 0 after a send failure. Third, it resets to 0 after a reply shorter than kReplyHeaderSize. Fourth, an empty-value request returns kNoErr.